For 8-bit images, the bilinear resampling of the int16 gradient planes (gx and gy) into the tracking window runs as a plain per-pixel loop with Q15 weights. This is a hot path and it leaves SIMD throughput unused, while the nearby sub-pixel copy is already vectorized. Please make this step use vector instructions on targets that support them. Results must match the current Q15 rounding exactly, and the scalar path must stay in place as the fallback. Outputs must also be clamped to the int16 range so they cannot wrap.

Right now, when T is uint8_t, the gradient interpolation builds FixedWeights<15> from sx.frac and sy.frac. A rows lambda then walks each of the h rows, reading row a (row0 + y) and row b (row0 + y + 1) at col0 of gx and gy. For each pixel it forms w00·a0 + w01·a1 + w10·b0 + w11·b1, adds 16384 and shifts right by 15 in 32-bit arithmetic, then writes into wk.ix and wk.iy at the window offset in a W_-strided buffer. The work is scalar, yet each output needs only four int16 × int16 products, which maps directly onto pairwise widening multiply-adds.

My plan follows the sub-pixel copy. I interleave the weights as int16 pairs (w00, w01) for the top row and (w10, w11) for the bottom row, packed into one int32 lane each. ReorderWidenMulAccumulate over a load at x then accumulates even and odd products, and RearrangeToOddPlusEven gives the full sum for outputs x, x+2, and so on. Repeating this at x+1 gives the odd outputs. I add the 16384 rounding, shift right by 15, clamp to [-32768, 32767], mask the even result to 16 bits and OR it with the odd result shifted left 16, which interleaves both back into int16 lanes for a single store. I prefer this to widening the gradients to int32 and doing four separate multiplies, since the pairwise form halves the multiply count and reuses the pattern the file already relies on.

The edge cases drive the guard. Weights are packed as int16, so 32768 does not fit. That value only appears as w00 at fractions (0, 0), so I take the vector path only when the maximum of the four weights is below 32768 and otherwise fall through to the scalar loop. The bound has to hold too: each pair sum stays below 2^31, and the four-term total is at most 32768 × 32770 in magnitude, so it fits in int32. The loop reads a + x + 1 through the block, one element past the window width. That is probably fine, because the interpolation already reads col0 + w along each row, but I want to confirm forBlocks' tail handling against the gradient step. I also require w >= 8. The whole path sits behind HWY_TARGET != HWY_SCALAR, and the comment should note that results saturate to int16.

Tests should compare the vector path against the scalar formula bit for bit across random fractions and widths, including widths that are not a multiple of the lane count. They should use gradient values near ±32767 to exercise clamping, and check that the (0, 0) fraction case still goes through the scalar path correctly.